Free rotation via RotateAngle/RotateFixed breaks on images wider or taller than 32767 pixels. The columns or rows past that limit do not turn correctly. Long core scans, such as 40 cm at 2400 dpi (37800 pixels), need every pixel rotated correctly, both for nearest-pixel and for smooth rotation.

RotateFixed walks every destination pixel back into the source as a 16.16 fixed-point position. It holds these positions in quint32 with wrapping arithmetic, read back as signed where the sign matters. A coordinate past 32767, shifted left by 16, no longer fits in a signed 32-bit value. The same goes for the centring offsets dx and dy computed from (sw - dw) * 65536. So the positions wrap, and far columns or rows sample the wrong place or count as outside. The nearest path also depends on unsigned wraparound to reject negative positions.

I will widen sizes, loop indices, S, C, dx, dy, xs and ys to qint64. The nearest path then needs an explicit xs >= 0 && ys >= 0 test in place of the unsigned trick. The smooth path keeps its -65536 bound and takes fx and fy from the low 16 bits. The header comment in this file should stop promising 32-bit wrapping.

A test should pin down three things on a 40000-pixel-wide image:
- a zero-angle rotation, both smooth and nearest, must reproduce the source;
- a 90° turn must map every column into the height;
- a -90° turn must bring rows beyond 32767 back into place.